The command-line tool can read, write, export and import the K931's settings, but it cannot update the firmware. An installer who wants the current firmware on a device has to leave the terminal for the desktop program, and the settings the device held are lost, because a freshly written firmware starts from its defaults. The tool should be able to fetch the right firmware (or take a local hex file), write it, and optionally save the settings first and restore them afterwards. If restoring fails, the saved settings must not be lost, and the tool must say where they are.

Today this one file holds everything. It has the exit codes, the `say` helper, the `isK931` test, the `Device` class with its quiet-gap query loop and its `send`, the `Readout` struct, and the two pieces of logic, `readAll` and `writeAndCheck`. The read, write, export and import commands all use them directly. A firmware update needs the same pieces. It has to read every value before flashing, write them back after the application reappears, and read them back to check them. I don't want a second copy of the serial logic inside the update code, so I'm moving these pieces into their own device unit. That includes the enum, `Values`, `say`, `firstK931Port` and a `close()` on `Device`, because the update has to let go of the port while the device re-enumerates. This file then includes that unit along with the update and firmware-description headers. `devices()` loses `isK931` as a local helper, so it compares the vendor and product IDs inline. The moved `query` now goes through `send`, so a failed write gives up straight away instead of waiting out the timeout.

The command line gains `update` with `--model`, `--type`, `--file`, `--server` and `--keep-settings`. The old parser accepted `--port` only when a value followed. Without a value it fell through to the generic `--` branch and failed anyway. I'm replacing that with a table that maps each value-taking flag to a string field. If the flag is the last argument, parsing returns false and the user sees the usage text. That is clearer than special-casing every flag. The usage text gets the new synopsis, the four type strings in Portuguese, and what `--keep-settings` does.

In `main`, `update` is accepted only with no operands. The port is copied into the request. An empty server means `kFirmwareBaseUrl`. Any other server gets a trailing slash if it lacks one, so that file names join onto it cleanly. I'm also setting the application name to `tarvik-config`. The update code probably keeps its settings file under the per-user data directory, and that name decides the subfolder. The test relies on this: it points `XDG_DATA_HOME` at its temporary directory and then checks the `tarvik-config` folder inside it.

There is a related change to `import`. It used to send every value in the file. Each set command is a flash write on the device, and restoring after an update will probably write many values at once. So `import` now compares the file's pairs with the readout and sends only the ones that differ. The comparison is exact, on key pointer and 32-bit word, so this does not loosen the check. If nothing differs, `writeAndCheck` gets an empty list and reports zero values written. I still need to check that the sensor-without-Boost refusal behaves correctly in that case. It does, because the earlier version check already rejects such a file.

I'm leaving the restore and flashing logic to the update unit. This file only parses the options and dispatches. The exit codes keep their meaning, and update failures use the same codes.

The test should pin down the full flow against a simulated device and a local HTTP server serving the description JSON and the hex file. First run: with settings kept, the exit code is 0, the new version is printed, the non-default values (RPML, HALR) are present again after flashing, and no leftover file remains in the data folder. Second run: a failed chip write gives exit code 1, the settings file is left in place, and the output names where it is. Since a simulated replug takes time, the per-run timeout in the harness goes up.